TurnAndSettle walks every point of a net sheet twice, once to rotate and once to shift back to the origin. Each pass spells out the same loops over faces, lines, marks, glue tabs and label centres. If a new kind of sheet element is added, both copies must be updated, and it is easy to update one and not the other, leaving part of the sheet turned but not moved. I want a single place that defines which points belong to a sheet. Rotation and settling should behave exactly as they do now.

Right now TurnAndSettle works out cosA and sinA and builds a small lambda, turn, that rotates one point. It then loops over sheet.faces, both endpoints of every entry in sheet.lines and sheet.marks, every corner of every tab, and each label's centre. After that it builds a Box from the rotated geometry, works out shift from box.left and box.top, and goes through the very same five loops again with a move lambda. The two loop sets are identical apart from the callback. That duplication is the whole problem: nothing ties the list of point-bearing members together.

I'll pull the traversal out into one helper in the anonymous namespace. It takes the sheet by reference and a templated callable that gets a Vec2&, and it visits faces, lines, marks, tab corners and label centres in the same order as today. Both passes then become a single call with their lambda. A template keeps the lambda inlined and avoids std::function. A function that returns a vector of pointers to every point would also work, but it allocates and those pointers go stale if anyone reshapes a container. I'll leave the bounding-box loop in the middle as it is. It reads through const references and uses AddText for labels, which may look at more than the centre, so forcing it through the same visitor would change what it measures.

For edge cases, empty containers are still fine, and the visiting order doesn't matter for either operation because each point is changed on its own. The bounds reset after the shift stays the same. Other code that walks sheet points, such as scaling or mirroring, could probably use the helper too, but that still needs a look, and it can come later.

A test should turn a sheet that has at least one face, line, mark, tab and label by a non-trivial angle. It should then check that every point of every kind ends up rotated and shifted so the minimum is at zero, and that bounds equal the box's width and height. That catches any kind the helper leaves out.